Picture controls can only show assets from the UI art folder, looked up by a bare name. Some controls refer to frames of two image lists by index: the wild's animation frames with the cell highlight as picture 21, and the lighthouse frames. Others refer to race art. Those ids should resolve to the right SVGs. Unknown frame numbers should draw nothing rather than a broken lookup. Picture controls with a declared natural size should render at that size.

Today `Art::picture` handles ids starting with "reel" specially. Every other id goes to ":/art/ui/%1.svg", and `render` returns an empty pixmap when `QSvgRenderer` finds no valid file. That is why the evaluation code sets flashers to a made-up "highlight" name instead of the image-list reference it really means. "ImageList3/21" or "race/..." would turn into paths under ui/ that do not fit the art layout. I want one static mapping, `fileOf`, declared in the header so other code can ask for an asset's path. It sends "ImageList3/n" to anim/wild frames 01–19, zero-padded, with 21 going to anim/highlight. It sends "ImageList1/n" to lighthouse1–6 and "race/..." to ":/art/race/....svg". Anything else keeps the old ui/ path. Out-of-range indices, such as 20 in list 3 or 0, return an empty string, and `picture` then skips rendering and caches an empty pixmap. The switch on the "ImageList" prefix takes the number after index 11, the length of the prefix plus its slash.

In other code, the flasher pictures in openEvaluation change to "ImageList3/21". `ControlWidget` passes `pictureWidth`/`pictureHeight` as the render size when they are set. Tests should check each mapping boundary: 1, 19, 20 and 21 for list 3, 1 and 6 for list 1, 0, the race prefix, and the ui fallback.